Automation scripts cannot take screenshots. The script driver can click, type and inspect the program, but it cannot save an image of what a person would see. That makes it hard to check layout or document behaviour from a script. Scripts need a screenshot command that writes the main window, a given tab, or a named window to a PNG file. It must also work on machines with no display.

Today `--automate` is handled inside `ParseOptions`, inside the option loop, and it hands straight off to `RunAutomationMain`. No QApplication exists at that point, and the driver has no way to render anything. The driver library also deliberately lacks the display code, so it cannot call `RenderScreenshot` itself. I'll have the driver hold an injectable renderer. The program installs it before running the script. Without a renderer, the driver's "screenshot" command fails with a clear error instead of failing to link.

In main I'll scan all of argv for `--automate` before parsing options. Then options that come before it, such as `--drive`, don't get parsed as normal options first. The new `Automate` sets QT_QPA_PLATFORM to offscreen unless the user already set it, so headless runs still render. It also creates a QApplication that sees only argv[0], so Qt doesn't consume the script arguments. Tests should pin down a few things: a screenshot by tab number, by window class name, and with neither; the emitted event JSON; and the error when no renderer is installed.